Scrolling the mouse wheel up while the demo waits for a click should open a back-log viewer that shows earlier pages again, drawn in yellow. That page should be shown in the viewer only and must not be added to the printed story transcript. Today there is no test that proves this. Players need a way to reread text they have already clicked past.

The demo test file already checks that the story appears in the window. It runs the program headless with scripted input from input.txt and a BMP screenshot. It also checks the transcript written to stdout. What it does not check is the back-log. The script I want is two clicks to pass the first page, then a wheel-up event at the next wait. In the shot the earlier page should come back in the viewer's yellow. The run then ends while still in the viewer. The engine side probably needs wheel events in the input script parser and a viewer mode. Whether those exist still needs a look.

For the check I count pixels whose stored bytes are 40 FF FF in the 54-byte-header BMP. Rows are bottom-up, so I use 479 - y. The search area is the text region, y from 350 to 459 and x from 44 to 599. More than 100 matches is loose enough to allow for anti-aliasing. The second check keeps the viewer out of story output. The "「Alt+Enter」" text should not appear in stdout, since the transcript should end at the third line.